The process runner in our test support loses track of a program when the test process has SIGCHLD ignored or set with SA_NOCLDWAIT, whether the test set it or inherited it from its parent. The kernel then reaps the child itself, so the runner never finds a status to read. We want run_program to report how the program ended under any SIGCHLD disposition, to keep a test's own handler running, and to give the disposition back exactly. A test handler that reaps the child first should fail the case with a clear message instead of hanging.

Today the runner waits through has_ended, which peeks with waitid using WEXITED, WNOHANG and WNOWAIT, and it counts the child as ended only when that call succeeds and names the pid. With SIGCHLD ignored, or with SA_NOCLDWAIT set, the kernel reaps the child as soon as it exits. The waitid call then fails, probably with ECHILD, and has_ended keeps returning false. wait_for_end goes on looping until a signal arrives, either on a pidfd that stays readable or on a 50 ms poll. A test that happens to ignore SIGCHLD, or that inherits it ignored from a harness, therefore never returns. The same happens when the test installs a handler that reaps every child: the status is gone before the runner looks.

In the runner I plan to set the reaping disposition aside for the length of a run, while run_lock is held, and restore it afterwards. I do not want to force SIGCHLD to SIG_DFL unconditionally, because that would quietly take away a handler the test relies on. Instead, an ignored disposition becomes the default action, and a handler stays in place with only SA_NOCLDWAIT removed. Ignoring SIGCHLD survives exec, so this also lets the program start with SIGCHLD at its default, as it would from a user's shell. The wait loop should end whenever the child is no longer running, including when its status can no longer be read. The reaping step that follows then fails the case with "couldn't read how sh ended" at the caller's line, rather than looping or inventing a status. The header comment needs to say all of this, and it should also be more honest about descendants that leave the process group.

This file needs tests that pin each part down. In one case I set three dispositions in turn: ignored, default with SA_NOCLDWAIT, and a counting handler with SA_NOCLDWAIT and SA_RESTART. Each carries SIGUSR1 in its mask, so that a restore which drops the mask gets caught. For each one, running sh -c "exit 3" must report that the program exited with status 3. For the handler case, child_signals must become nonzero within the guard, which shows the handler still ran. The disposition read back afterwards must match the one read back right after setting it. At the end the original disposition is put back.

Comparing dispositions is subtler than a memcmp. The C library adds a flag of its own, SA_RESTORER on glibc, to any disposition it sets, and an inherited one lacks it. So same_action compares the handler, then only the flags a caller can set, then the mask signal by signal with sigismember. Comparing whole sigset_t bytes is not something I want to depend on.

The inherited case needs a separate process. Helper gains an optional sigchld_ignored flag, which is passed through GINT_TO_POINTER to helper_setup, and helper_setup calls signal(SIGCHLD, SIG_IGN) in the child before exec. The new run-exit-3 role asserts that it started with SIGCHLD ignored, runs sh, checks that the disposition is unchanged, and exits with the program's status, or 100 if the program did not exit. The parent then expects the helper to have exited with status 3.

Finally, the reaping-handler case runs in a trapped subprocess. There a SIGCHLD handler loops over waitpid(-1, WNOHANG) and saves and restores errno. The parent asserts that the subprocess failed and that stderr contains the expected message, so the test pins down that this situation fails with a clear report rather than hanging. This test needs cerrno for errno. Both new cases get registered in main.